GridListView resets its selection to a single range by clearing the selection set and then adding the range. It does this in three places: the page-click handler, select(), and Select All. I want each replacement to be one operation, so the selection is never briefly empty and the intent reads clearly.

Three spots in GridListView replace the whole selection in the same way: selected_.clear() followed by selected_.add(from, to). The first is the handler that reacts to a row chosen on the page. The second is select(row). The third is the SelectAll branch of moveByKey, which covers 0 to count - 1. I'm giving the range-set type an assign(from, to) that replaces its contents, and calling it in all three places. Between clear and add the set is empty. If the type ever signals changes, or if a future add merges with existing ranges, that gap matters. Folding the two calls into one removes the gap and the repetition.

I still need to write assign in the range-set class. A test should check that after assign only the given range is selected, that it is inclusive at both ends, and that earlier disjoint ranges are gone. When count is 0, SelectAll passes -1 as the upper bound. I should check what add did with an inverted range and make assign behave the same.